Several test sources no longer match the project's configured formatting style. Statements are wrapped earlier than the allowed line length requires, some continuation lines sit one column off from the parenthesis they belong to, and trailing comments in neighbouring lines are not aligned. Running the formatter over these files therefore produces a diff, which buries real edits in whitespace noise and makes reviews harder. The test code should be reformatted so that the formatter leaves it untouched. No test may change what it sends, checks or expects.

Right now the listen tests hold several statements broken across lines well short of the line length the style permits. The forged `hello_ack` command string is split into two concatenation pieces on separate lines. The `wait_until` call on `ZTP_LoginStatus_Check` is wrapped onto a second line. The `cases[]` table of login refusals packs two initializers per line. In the TCP login test, the continuation `std::to_string(relay_port) + "}"` is indented one column short of where it should align under the argument it continues. The same mix of early wraps and off-by-one alignment appears in the services tests, the loopback helper and the device-id parsing test, where the trailing `// 33 bits` comment does not line up with the comment on the line above.

The likely cause is that these files were edited by hand, or formatted under different settings, and then drifted from the checked-in style. I'd rather run the project's formatter across the test sources than fix each spot by hand. That keeps the result reproducible, and the next time anyone runs the tool it reports nothing. Hand-tuning would only invite the same drift back. The formatter's own choices stand even where they look arbitrary. For example, the refusal table ends up with one initializer per line instead of two, and some argument lists get joined where they were split before, or split where they were joined.

The main thing to watch is that nothing semantic moves. The raw string literals carry JSON that peers parse, so every `R"(...)"` piece has to stay byte-identical. Only the whitespace between the concatenated pieces may change, never the text inside a literal. Argument order in calls like `std::make_unique<zeltest::ChildProcess>` and the vector initializers passed to `python_peer` must stay the same, and so must the `std::vector<std::string>{}` arguments. I'll check the whitespace-only nature of the result by looking at it with whitespace ignored.

No new test is needed. The existing suites should build and pass exactly as before, since only layout changes. The useful pin is that a second run of the formatter over these files yields no further changes. Any other test sources that have drifted the same way probably deserve the same pass, so I'll run the tool across the whole test tree rather than just this file.